The progress window for a long purge or trash run shows only the running figures and the current folder. It gives no sense of how far along the run is. When the run knows its total, the window should show how much is done and should not look empty otherwise.

Today the progress dialog template is 250 by 58 units and holds two static texts, 1201 for the figures and 1202 for the folder, with the Cancel button at y 36. A run that knows its total, such as a purge after a preview, has enough information to show a fraction done, but the window has no control to show it. The control kinds now include a ProgressBar that runs from 0 to 1000, so I can place bar 1203 right under the folder line at y 31, 236 wide and 8 high. Cancel moves down to y 45, and the dialog grows to 67 units tall so the gap below Cancel stays the same.

The bar stays hidden when the total is unknown, so it should not be drawn as an empty bar. Whether it shows or hides is up to the window logic, which probably sets visibility and permille. A test should watch a real run through a fake view. It should check each report's figures text, the bar's permille, whether the bar is visible, and the caption for both the purge and the trash variants.